The file that reads and writes the saved history also holds the settings file format (the "vorlane-settings 1" header and the keep-history line), and it pulls in the history UI header only to learn the history capacity. The rule "keep only the newest entries up to the capacity" is written out separately here in two places and again elsewhere. I want this file to deal only with the history's bytes and merging, with the settings format living on its own and the trimming rule stated once, while saved files and the trimming behaviour stay exactly as they are.

Right now ParseHistory and MergeHistory each end with the same inline check: if the list is longer than kHistoryCapacity, erase from the front until kHistoryCapacity entries remain. The saved-history code has the same rule as a private KeepNewest template in an anonymous namespace, and RecordCalculation pops one entry from the front when the list grows past capacity. Beside that, SerializeSettings and ParseSettings sit in this file although they share nothing with history but the line-based style. The include of calculator/history.h is here only for kHistoryCapacity, which ties the byte format to the UI side.

I will move the settings format out to its own unit, which the saved-history code will include directly, and keep its behaviour unchanged: the header line, the "keep-history " key, lines it does not know are skipped, a value other than "0" or "1" returns false, and the caller's Settings are only changed on success. KeepNewest leaves the anonymous namespace and becomes shared, next to HistoryEntry where the capacity probably lives too; I still need to check that the header this file now gets through the history entry include really brings in both KeepNewest and kHistoryCapacity. Because KeepNewest erases from begin(), it matches the old trimming exactly. In MergeHistory the stable_sort by MadeBefore still happens before trimming, so it is the oldest entries that are dropped. For RecordCalculation, removing every excess entry equals popping one, since only one entry is added at a time.

Tests should check that parsing more than kHistoryCapacity lines keeps the newest kHistoryCapacity in order, that a merge over capacity drops the oldest after sorting, and that settings round-trip from their new home with the same rejection and unknown-line behaviour as before.